The fixed-capacity big integer used for exact tie-breaking never allocates or throws, since overflow is reported through a flag. Its declarations don't say so, though, and neither do the fixed7 formatter or the sink and source callbacks. Callers and the compiler can't rely on that guarantee today. The guarantee should appear in the interface, both so it holds up under future edits and so nothrow code paths can depend on it.

Every operation on big_integer works inside its fixed limbs array. When a result doesn't fit, the operation sets overflowed instead of growing or throwing. big_integers_equal treats an overflowed operand as equal to nothing. So nothing here can throw. The declarations still lack noexcept, which leaves readers and the optimizer to assume these calls might throw. I'll add noexcept to each declaration and its definition together so they stay in agreement. I'll also add a header comment stating the rule: fixed storage, no allocation, no throw, and overflow is reported. The same reasoning covers format_fixed7, which writes into the caller's buffer, and the 64x64 multiply helpers. I'm not adding assertions or a checked-exception path, because the overflowed flag already is the error channel.

The read and write callbacks in tests and fuzzers get noexcept too. That probably keeps them in line with the callback types they are passed as, which still needs a look. append_to_string calls std::string::append, which can throw, so marking it noexcept turns a bad_alloc into termination, and I should confirm that is acceptable there. A static_assert on noexcept(...) for each function would pin the guarantee down in a test.